The drawing source files don't follow the project's formatting style. Some helpers are written as one-line function bodies, some conditions run past the usual line width, and continuation arguments are aligned to the opening parenthesis rather than indented by a fixed amount. Bring these files into the house style so they read consistently and future diffs stay free of formatting noise. Behaviour must not change.

This change is formatting only. The one-line `single` helper gets its body on separate lines with the braces on their own lines. That matches `angleLabel` just below it. The long `std::isfinite` guard in `drawSegmentDetail` breaks before the last `||` so the line fits the width. The continuation arguments of the two `surface.arc` calls move from parenthesis alignment to a plain fixed indent. Nothing in the logic moves: the conversion is still a `static_cast<float>`, the guard still returns early when any of L, S, W or `s.centralangle` is non-finite, and the arc angles from `halfCentral` are unchanged. I'm doing this by hand, or with the project's formatter settings, rather than reflowing the whole file so the change stays small and easy to review.

Another drawing file has the same one-line `single` helper, so I'm giving it the same layout to keep the two consistent. Other files probably have similar alignment and still need a look. Since nothing behaves differently, no new test is needed. The existing drawing output should stay exactly the same, and a build plus the current test run is enough to confirm that.